The UI test sources do not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and some lines run past the column limit. The tests should be brought in line with the formatter so that running it produces no changes and reviews stay free of unrelated style noise.

This is purely a formatting pass and behaviour stays the same. In this test file a blank line after `<QTest>` separates the Qt includes from `<thread>`, and the one-line `BarPixels` helper, which counts `CListCtrlEx::kBarChunk` pixels in a viewport picture with a tolerance of 40, is too long for the line limit. I am dropping the blank line so the includes form a single block, and I am expanding `BarPixels` into a braced body with the return on its own line. The arguments and the call stay exactly as they are.

The companion test helper file has the same problems: the same blank line between include groups, an overlong `ForEachPixel` signature that needs wrapping, and an extra blank line before the `ConfigurationViewRig` constructor. I am fixing those the same way. No new test is needed. The only check is that the tests still build and pass, and that running the formatter again leaves both files unchanged.